The test helper that loads the data source library unloads it with dlclose when the helper object is destroyed. A real application keeps the source loaded for the whole process. The tests should do the same, so they exercise the library the way applications use it and don't depend on unload behaviour.

Right now LoadedSource keeps the dlopen handle in library_, resolves DS_Entry through it, and its destructor calls dlclose. Because it owns that handle, the class also deletes its copy constructor and copy assignment. The trouble is that each test's LoadedSource tears the library down at scope exit. Any state, threads or callbacks the source leaves behind can then point into unmapped code, or a later load starts from fresh static state. Applications never do that, so the tests end up checking something else.

I'll drop the destructor and the stored handle. I'll keep the handle only as a local for the dlsym call and let it leak until process exit. Since nothing is owned any more, the deleted copy operations can go too, and copying only duplicates entry_. A header comment will record that the library stays loaded. dlopen reference-counts repeated loads, so constructing many LoadedSource objects is fine. The PrivateSessionLock call and the ADD_FAILURE paths stay as they are. A useful test constructs and destroys one LoadedSource, constructs another, and checks that Loaded() holds and that calls still work.